The event factory functions make_ue_basic and make_ue_full take bit ranges as four loose integers: destination start and stop, then source start and stop. Callers usually already hold Slice values and have to unpack them. It is also easy to mix up the order of the four values. The destination and source ranges should each be passed as a single Slice, and event contents should stay exactly as they are.

Right now make_ue_basic takes des_start, des_stop, src_start and src_stop as four int32_t parameters and copies them straight into the UeBasic fields. make_ue_full forwards the same four values on. Most callers already hold a Slice: gen_update_event_with_pri has des and src_slice, and the cond-wait state register has bit. These callers take the Slice apart only to match the signature. Four integers of the same type in a row let a caller swap destination and source, or start and stop, and the compiler says nothing. I will replace them with two Slice parameters, des and src_range. I name the second one src_range because src is already the source HcpIdent. I keep the UeBasic fields as start/stop integers, so the factory fills them from .start and .stop and what gets stored does not change. The header has to include the slice header.

Every caller has to change. In the HcpAssignable paths, des passes through as it is and the loose src_start/src_stop pair gets wrapped in Slice{...}. The drive_wire helper and the tests also move to Slice literals, and the cond-wait register passes bit. Range validation still goes through check_range_fits with the unpacked values before the event is built. The UeFactoryTest case with des Slice{1, 3} and source Slice{2, 4} has different destination and source ranges, so it should pin down that des_start/des_stop and src_start/src_stop land in the right fields and do not end up swapped.